Today only the root command's manual page can carry extra sections, the ones a program passes for the whole program. A sub-command has no way to add a section of its own, such as notes on how it behaves. Its page goes straight from the options to EXAMPLES. Section text is also always filled, so a typed example command line gets run together with the text around it. Section titles print exactly as written, not upper-cased like the rest of the page.

Any command should be able to declare its own manual sections. They should appear on its page after its options. Titles should be upper-cased. Lines typed with a leading indent should stay exactly as written.

Right now `WriteManPage` writes NAME through the two OPTIONS blocks. Only when the chain has no parent does it append `options.root_sections`, and after that come the examples and SEE ALSO. `WriteSection` prints the title raw after `.SH` and hands the body to `WriteParagraphs`. That function opens a `.PP` for each run of non-blank lines and fills every line, so an indented example line is reflowed like prose. The `ManSection` struct lives in the man header and is meant only for root pages. The gap is simple: a `Command` has no field for sections.

I'll move `ManSection` next to `Command` and give `Command` a `man_sections` vector. The items field gets a default so that designated initializers can leave it out. Then `WriteManPage` loops over `cmd.man_sections` right after the inherited-options block and before the root-only sections, which gives "the root adds its sections after its own".

For titles, I'll pull the uppercase loop that `WriteManPage` already uses for the `.TH` title out into a small `UpperCased` helper and reuse it in `WriteSection`. I'll also escape the title, since it now comes from command authors. I considered having authors use the existing literal-block writer for examples, but sections are a single text plus items. Marking examples inline by a two-blank indent keeps the declaration plain.

`WriteParagraphs` becomes a small state machine with three states: nothing open, a filled paragraph, or an example block. A blank line closes whatever is open. Switching between example and non-example lines also closes the current block. An example block opens with `.PP` then `.nf`, closes with `.fi`, and writes lines through `WriteTextLine` so the indent survives. A final close catches text that ends inside an example. The new behaviour is opt-in through a defaulted parameter, so other callers (descriptions, presumably) keep filling as before. Edge cases to get right: a section that is only an example line, a prose line directly followed by indented lines with no blank between, and example lines starting with a dot or containing a backslash. I'm assuming `WriteTextLine` escapes those; it still needs a check.

The test should pin down the exact roff of a mixed section: two filled lines, a "See:" paragraph, then an example block with `--` and a leading `.x` and `\n` escaped, closed with `.fi`, and a trailing paragraph. It should also check a lowercase title becoming NOTES and the position of the sections between inherited options and EXAMPLES. Finally, the parent's page must not show the child's sections. The header comment on `WriteManPage` also needs updating to list the new sections.